The shared child-process helper in the tests can run a program with limits and collect its output. It cannot stop a run part-way the way a researcher would by sending a signal once the program has reached a given point. Because of this, the batch-program tests keep their own fork, file-redirection and polling code just to interrupt a run. The helper should be able to send a chosen signal, after a set delay, once standard output contains a given text.

Right now runChild polls both pipes in 20 ms slices until they close. If the overall limit passes, it sends SIGKILL, sets timed_out and stops. Nothing else ever signals the child. The batch tests therefore wrote a second mechanism: the child's output goes to files, and the test rereads the standard output file until the text appears, then calls kill. I would rather extend the one loop that already owns the pipes and the clock. So ChildOptions gets three new fields: a text to watch for, a signal number and a delay. An empty text means nothing is ever sent, which leaves existing callers unaffected.

Inside the loop, the time is read once at the top of each pass, and that single value is used for both the limit check and the signal check. I use end as a marker meaning "not yet armed". Once result.out contains the text, the signal time becomes now plus the delay. When that time is reached, the signal is sent exactly once. The overall limit is checked first, so a run that never prints the text, or whose delay runs past the limit, is still killed and reported as timed out.

There are some edge cases. Because the loop polls in 20 ms slices, the signal goes out a little after the delay, not exactly on it. Text read in the pass in which the last pipe closes is never checked. Tests should pin down three things: the signal arrives only after the text appears, it is sent just once, and the timeout still wins.